Several validation test files do not match the project's formatter. Two `payload_with` calls in the `AuthChecks.Validate` cases put the first argument and a long raw JSON string on one line. Some expected-error lists in other test files wrap at places the formatter would not choose. The wanted outcome is that running the formatter over these tests changes nothing, so style checks pass and later diffs stay focused on real edits.

In `AuthChecks.Validate`, two cases call `payload_with("", R"([...])")` with the empty first argument and the opening of the raw string literal on the same line. That line runs well past the column limit. The formatter cannot split a raw string, so it wants the call broken after the open paren, with the empty string and the raw literal each on their own line under a continuation indent. The cases affected are the data-filter-name case and the status-id case. In `BasicChecks.PageMembers` and `ApplicationChecks.LiveSync`, the expected-error vectors wrap after fewer items than fit, and the formatter would pack more onto each line.

I'm only reflowing whitespace and line breaks to match what the formatter produces. I am not touching the JSON contents or the continuation lines inside the raw strings. Changing their indentation would change the payload text, and the expected messages depend on it. The same goes for every expected message string and the order of the vectors. The tests should assert exactly what they did before. The real check is that the formatter now leaves these files unchanged and that the suites still pass with identical expectations. Other test files may have the same drift and probably deserve a formatter pass too.